When I press Stop during a batch conversion, the outcome depends on how ffmpeg goes down. If it ends cleanly, the run is reported as "Abgebrochen!". If the stop kills it outright, the app treats that as a crash and shows an error dialog. A stop I asked for is not a failure. Either way it should end as a plain cancellation, with no error popup, and I should be able to resume the remaining jobs afterwards.

Today, classifying an exit looks only at the exit code and whether the process crashed. Code 255 with a normal exit counts as Cancelled. A crash exit always counts as Crashed, even when we just asked the process to stop. So when ffmpeg dies from the stop request instead of exiting with 255, the batch probably takes the crash path and raises the modal error. My fix is to pass whether a stop was requested into the classification. With a stop pending, a crash becomes Cancelled, a clean 0 stays Success because the job finished just in time, and a real error code like 1 stays Error. Without a stop, 255 no longer implies cancellation. I prefer this to special-casing a code, because a kill gives no reliable code. The batch and single-file callers both need to pass the flag.

For the batch test, I turn stopThenResume into a data-driven test with two rows, the existing "waitterm" fake behaviour and "dieonterm". Both rows must end with statuses Done, -, -, the "Abgebrochen!" status message, no active modal widget after a short wait, and an enabled convert button so the run can resume.